When two workstations create a customer card at about the same time, both can take the same proposed customer code. Each one saves it, and two live customers then share one code. A new customer saved from the customer card form should never reuse a code that another workstation saved after the code was proposed. The card should be saved under the next free code instead, and the form should show and list the code that was actually stored.

Today `yenicari` builds an insert into `cari` from `EklenenSutunlar` and binds each column from `degerler`. That includes `cari_kodu`, which is exactly the code proposed when the form opened. It then reopens `dm->cariquery` filtered on that same code. Nothing stops another workstation from saving the same code in between. The schema is getting a unique key on a generated `canli_cari_kodu` column: the code of a live card, or Null for a deleted or empty code. So the insert fails outright on a clash instead of quietly making a duplicate. The code therefore needs a retry path rather than a pre-check, because a check before the insert would still race.

I'll wrap the insert in `CustomerCode::saveUnderFreeCode`, which is the same helper the quick-customer form uses. It gets the proposed code and a callback that runs the insert with a given code, and it returns the code that finally stuck. Inside the callback I still bind every column from `degerler`, then override `cari_kodu` with the candidate. The result goes into `ui->suiEdit1`, and the follow-up `cariquery` filters on it, so the form shows the real record. `soncarikod` now takes a Dataset, probably so the helper can work out the next number on a query of its own while `islemquery` is in use. A test should run two saves with the same proposed code and check that the second card gets the next number, that both rows exist, and that the form displays the new code.